The realtime XML snapshot that other programs read has two problems. When it cannot be written, for example because the disk is full, the failure is silent: nothing reaches the program's log, so an operator has no way to learn that the file has gone stale. The log should record the first failure once, with the file and the system's reason, and then give a periodic summary while the failures go on, at the same pace as the other long faults. When a rebuild succeeds again, the log should say so and give the total number of failed rebuilds. Separately, every replacement of the snapshot waits for the disk to sync. That is not needed, because the file is rebuilt from the table after every poll round, and the wait holds up the writer thread.

At present Writer::Write replaces the file through AtomicFile::Replace with NewFile::Shared. That keeps the swap whole for readers, but the call does not say whether to sync, so it gets whatever the default is, and the new test expects the output folder to get no syncs. The worker that drives the rebuild calls Write without asking for an error and only returns the bool. A failure leaves the last good file in place and is never reported.

For the sync, I pass AtomicFile::Sync::None. A reader still sees either the old file or the new one, whole. A power loss can cost the newest snapshot, but the next poll round rebuilds it from the table anyway. I update the comment in the header to match. I don't want to change AtomicFile's default, because other callers rely on it.

For reporting, I add a small FaultLog class next to the writer. It is owned by the worker and touched only on the writer's thread. It reuses FaultSummary, so its summaries come at the same pace as the other long faults, and SetBounds passes in faultSummaryMs. Failed(path, why) counts the rebuilds that fail. On the Start tell it logs kStrXmlUnwritable, and on the Summary tell it logs kStrXmlStillUnwritable with the count, the total and the last reason. Written(path) only acts when the path matches the fault's path. It clears the summary and logs kStrXmlWrittenAgain with the total when the tell is End. If the failing path changes, that counts as a new fault, so the old summary is cleared first. The texts are formatted with a single multi-argument arg() call, because a path or an error text could contain "%1" and chained arg() calls would substitute into it. Each line also goes to qCWarning, since the log file itself may sit on the full disk. The three string IDs, 20410 to 20412, need matching resource strings in both languages.

The tests should cover both parts. On a full disk, three rebuilds should leave the old file untouched with no leftovers, and the log should hold exactly one "cannot be written" line carrying the ENOSPC text. After room is freed, the next rebuild should write the file and log "written again after 3 failed rebuilds". A second test should show, through SyncCount, that the database folder is synced while the output folder gets no syncs, and that only data.xml remains in that folder.